Several of the linker wrappers for allocation and lookup calls (UMAC_OBJMNG_GetRadioDataInfo, UMAC_MallocZero, ZEP_MEMPOOL_Create, ZEP_MEMPOOL_Malloc, ZEP_HASH_CreateNew) still hold the real call's result across an inline recording branch. That branch is only taken when recording is on, yet it still costs them a stack frame and a spill on every call when recording is off, which is the normal production case. These wrappers should go straight to the framework when nothing records, as other wrappers already do, without changing what gets recorded when recording is on.

Each of these wrappers calls the real function first, keeps the result, checks `zep_record_writer`, and if it is set calls `recordCall` with an event built from the arguments and `calls::given(r)`. Then it returns `r`. Marking the check `[[unlikely]]` only affects block layout. The result still has to stay live across the branch, and `recordCall` is inline, so its event encoding is built inside the wrapper body. The compiler then has to give the wrapper a frame and save registers, and it pays that cost even when the writer is null and the branch is skipped.

The file already has a pattern for this, introduced by the comment "The recording halves, out of line so that the wrappers below need no stack frame". `recorded_UMAC_OBJMNG_MallocDataArea` is a `[[gnu::noinline]]` helper that makes the real call and records it, and its wrapper only tests the writer. I am moving the five remaining value-returning wrappers onto that pattern. Each gets a noinline `recorded_*` twin that does exactly what the old body did when recording was on. The wrapper becomes a `[[likely]]` null check that returns the real call directly, and otherwise returns the twin. When recording is off, the call is now a tail call with no frame, which was the point of the earlier ones.

I also considered a different approach: keep the shape of the wrappers and swap `recordCall` for an out-of-line `recordCallOutOfLine`. That approach suits wrappers that have to run logic in their own body, such as the registration wrappers that substitute trampolines. For those, a sibling change is adding `recordCallOutOfLine`. For these simple pass-throughs it would still leave `r` live across a call, so splitting the whole recording path out is the better fit. It also matches the existing helpers, so the file stays uniform. The ZEP_STA_GetVapBssid wrapper in another file gets the same treatment, including its `bytesOf(r, 6)` payload.

The recorded events must stay identical. `UMAC_MallocZero` still records only `line` and `size`, not `file`. `ZEP_MEMPOOL_Create` still leaves out `name`. Arguments are forwarded unchanged in both paths, so the real functions see the same values. One subtle point is ordering. The old code made the real call before it read the writer, and the new code reads the writer first. If recording can start or stop while a real call is running, a call at that boundary could be recorded or skipped differently than before. The writer is probably set once in a constructor and cleared in `stopRecording`, but I should confirm that nothing switches it mid-call on another thread. The free wrappers, such as `UMAC_Free` and `ZEP_MEMPOOL_Free`, may already follow the same pattern, but they still need a look. I am not changing them here.

Where a helper sits relative to its wrapper matters only for declaration order. The helpers go above the existing `recorded_UMAC_OBJMNG_MallocDataArea`, so they are defined before any wrapper uses them.

Testing should confirm two things. First, with a writer present, a recording of a run that hits each of these five functions gives the same event stream as before: the same fields, the same returned pointers, and the same order relative to neighbouring calls. Second, with no writer, each wrapper returns exactly what the real function returns, and for the allocators the pointer is usable. If the project already checks generated code, a check that these wrappers compile to a compare and tail jump would catch a later inlining regression. Without that, an objdump inspection once is enough.